Error lines about failed writes, such as a record file that cannot be saved, go straight to standard output with raw writes. They skip the application's logging, so they cannot be filtered, categorised or captured the usual way. They should go through the workspace's categorised Qt logging instead.

Right now printLine in this workspace file builds a UTF-8 byte array of the line plus a newline, writes it to stdout with std::fwrite, and flushes. That ignores message handlers and categories, and the tests can only get at it through gtest's CaptureStdout. The recording session coordinator has the same helper, so both should move to the same approach at once. I keep printLine's signature so its callers stay as they are. Its body becomes a single qCWarning on the workspace category with noquote(), so the text is not wrapped in quotes. Qt appends the line break itself, and the cstdio include can go.

The tests for failed writes now read stdout, so they must read the log instead, through a shared capture helper. They should pin that the captured text still begins with kRRFileErrorLine followed by the path and ": ". They should also pin that a second failure, with a folder in the way, is reported the same way.